The test helper that prepares a drawing the way the driver does keeps its own copy of the per-end-type end allowance formula. That copy can drift from the geometry the driver really uses. The helper should take its allowance and coil tilt from the same shared source as production, so the tests check real behaviour.

Right now endAllowanceFor in the test header works out the coil tilt as atan(t / (2·D0)). It then switches on EndType to return an allowance. Open gives 0.75·t plus d over twice the tilt's cosine. Closed gives 1.5·d, ClosedGround gives 0.75·d, and ThreeQuarterGround falls through to 0.5·d. That is a second implementation of what endAllowance already does. endAllowance is moving out of the cad namespace into the geometry spring-fit code, next to the fitted pitch. So the test copy should go, and the helper should call geometry::endAllowance with geometry::coilTiltFor(t, D0). That way the tests follow one formula.

The helper needs spring_fit.h included. The benchmark's cad::endAllowance call has to move to the geometry name as well. The old EndAllowance.OfEachEndType test is being dropped where it lives. Its expectations are Open ≈ 5.511 for t=6, d=2, D0=20, and Closed 3, ClosedGround 1.5, ThreeQuarterGround 1 at zero tilt. Those values probably still need a home beside the spring-fit code. There they would pin both endAllowance and coilTiltFor.